Turning a typed moment's boxes into signed coordinates and zone offsets, and back, is written out separately in several places: zone parsing, zones taken from history, stored people and the engine. Each conversion should live in one place so the copies cannot drift apart. Parsed zones must behave exactly as they do now, "-00:00" included.

Today ParseZone takes the absolute value of the parsed offset and splits it into hours, minutes and seconds with Short. It then sets zoneIsEast from whether the text starts with '+'. SetMomentZone does the same split from an offset in seconds but takes the direction from the sign. With a shared SetZoneBoxes, which takes east-positive seconds and leaves the daylight-saving box alone, both callers can drop their own arithmetic. SetMomentZone can use it as it is.

ParseZone cannot simply trust it. SetZoneBoxes marks an offset of zero as east, so "-00:00" would lose the direction it was typed with. I call SetZoneBoxes and then assign zoneIsEast from the text again, with a comment saying why. The order matters here. I should also check that Short does nothing beyond the plain int16 cast SetZoneBoxes uses, which is probably true for offsets this small.

Tests should check that "+05:30" gives 5, 30, 0 and east, and that "-03:30:15" keeps its seconds and is west. They should also check that "-00:00" stays west while "+00:00" is east, and that isDst is not touched. Finally, ZoneBoxesOffsetSeconds should give back the parsed offset.